The image-list wrapper manages its HIMAGELIST by hand: its own destructor, its own deleted copy operations, and its own reset that destroys the list. Other Windows handles in the codebase use the shared scoped-handle template. The image list should be owned the same way, so that cleanup follows one convention.

Right now TImageList holds a raw HIMAGELIST. It deletes its copy constructor and copy assignment, calls Reset() from its destructor, and Reset() calls ImageList_Destroy when the handle is non-null and then nulls it. Create() calls Reset() first and then assigns the result of ImageList_Create. This is the same pattern TScoped already captures for menus, icons and bitmaps, so I am adding a traits struct for HIMAGELIST. Invalid is nullptr and Close calls ImageList_Destroy. On top of it goes a TImageListHandle alias, with commctrl.h included in the handles header.

With that member, the class can drop the destructor and the deleted copy operations, and Reset() becomes an inline forward to the member's Reset(). Create() becomes a single Reset(new handle). It still needs the null test for the exception, and Count() still needs it too. I am relying on TScoped converting to bool, as the existing uses probably do, but I should confirm that. I should also check whether TScoped is movable, because that would make TImageList movable where it was not before. One thing a test should pin down is that calling Create twice destroys the first list. The other is that Count() returns 0 after Reset().